The readout box's "measured" line, and the explore panel's "nearest measured point" text, show a measured point's phase exactly as it is in the file. On the phase plots, though, the point's mark is drawn moved by whole turns, next to its compared curve. So the number in the box can differ by a multiple of 360° from the mark the user is looking at. The readout in the picture widget, the pass drawing and the panel should all state the measured phase on the same turn as its mark.

Right now the picture widget's mouseMoveEvent trace and paintReadout both call nearestMeasuredPoint on mainWindowState.extras.measured.points. paintReadout passes the raw pointer straight to drawReadout, so the box shows the file's phase unchanged. The marks themselves are placed against reference phases, which referencePhases works out from the compared curve's drawn trace. That mismatch is the bug. Moving a point onto its mark's turn needs the circuit and the compared curve's trace as well as the points, so a bare pointer into the points vector is no longer enough. The result is a new value, so I return it as std::optional<MeasuredPoint>.

In the window the pass's own ComparedCurveTrace is gone, but the widget still has ws.drawn. So I rebuild the trace from the drawn phases with comparedCurveAsDrawn. Then nearestMeasuredAsDrawn picks the nearest point and shifts it through measuredPointAsDrawn. I wrap that in a local helper, measuredUnder(hz), so the mouse-move trace and the painted box use the same call. drawReadout still takes a pointer, so I pass &*measured when there is a value and nullptr when there is none. The trace logs nearest->line, or 0 when nothing is found. The explore panel's text and drawPassExtras go through the same path so all three agree.

Edge cases: when there are no points the result is nullopt. When the readout is not found I never call the helper. When the compared curve is hidden, or its phase was not drawn (the gain graph), the trace is empty and the reference falls back to followedPhaseDeg. A test should check that a measured point one turn away from the drawn curve is reported on the curve's turn, and that its line number is kept.